The empty message list shows its notice, but nothing checks what the window actually draws behind it. A pale page background set on a view can still come out white in the rendered window, for example inside a scroll area. The notice should sit on the pale page colour #FAFAFA as seen on screen, and a test should catch any regression.

The empty-list test in MessageListViewControllerTest checks geometry but never colour. It confirms where the label and the EmptyMessageImage sit, then drags and taps the row. A wrong background would pass all of that. Across the app, backgrounds are set in several hand-written ways: palette edits plus setAutoFillBackground, and a setBackground helper. A fill can look right on the view's palette but paint differently once the view sits in the table's viewport, because the view may take the viewport's white Base as its background role. So I am moving these call sites onto one shared fill routine and dropping the older helpers.

For this test I want to check the pixel the window really paints, not the palette. I take window->grab(), find the empty row's frame in window coordinates with ui::frameInWindow, and sample at the row's horizontal centre, 40 pixels above its bottom. The label and image sit above the vertical middle of the screen, so that spot should fall on plain background. I expect #FAFAFA there. The assertion goes before the drag and tap, so the row is still at rest when sampled.